The test that round-trips CSV export choices through the configuration file is heavier than it needs to be. Each case pairs a chosen configuration with a separate workbook flag. That flag only repeats what the file name already says: the .xlsx target is the workbook and the .csv targets are not. Keeping two sources of truth means a future case could give them different answers. I want the test shorter and its cases self-describing, while checking exactly what it checks today.

Today the test builds an array of a small local struct, Case, which holds a CsvConfigType and a bool workbook. For each case it copies the configuration, sets the workbook flag and the byte order mark (the BOM is on exactly when the target is not a workbook), then stores the configuration, saves it, reads it back and restores it. It then expects the restored ToString(), IsWorkbook() and IsByteOrderMark() to match. The three flags are false, true and false, and they line up with the file names "/tmp/a b#c.csv", "/tmp/l.xlsx" and "/tmp/x.csv". The struct adds nothing the filename doesn't already carry.

I'll drop Case and make the array plain const CsvConfigType values. The loop variable will be a by-value copy, so it can still be mutated. I'll compute workbook from GetFilename().EndsWith(".xlsx"). I considered adding the flag as an extra constructor argument, but deriving it from the name keeps the cases readable and can't drift. EndsWith is case-sensitive, so a future case named ".XLSX" would be treated as CSV. That's acceptable while all names are lowercase, but I should remember it when adding cases.

The assertions stay the same: the restored ToString() equals the chosen one, and IsWorkbook() and IsByteOrderMark() equal workbook and its negation. The awkward values still go through the file, namely blanks, a comment sign, an empty delimiter and escaped text. The later part of the test, about unreadable hand-written values, is untouched. This fits a wider pass over the test helpers that simplifies them in the same spirit.